Reading RTF text in Apple's Asian code pages (Chinese, Korean, Japanese) and in Windows Korean (949) gives wrong characters. Apple's one-byte symbols get merged into their neighbours, Mac C1 bytes leak through as controls, and one Korean document stops the application outright. The text should come out as Apple's tables define it, and that document should convert to every output format.

Today `PageDeCodes::decoder` resets iconv and feeds it the whole byte string in one pass, into a scratch vector of four bytes per input byte plus eight. When iconv fails with anything other than E2BIG, the byte goes to `seul()`. So an Apple single byte such as 0xA0 or 0x80 only reaches `seul()` when iconv happens to refuse it. After a lead byte, iconv takes it as a trail byte, which corrupts both characters. Some converters also step over bytes they refuse, and I think that is probably how the Korean cp949 case runs past its input; that still needs confirming.

My plan is to cut the input at each byte that Apple's table holds, using a helper `apple()`. A second helper, `convertir()`, runs iconv up to each cut. When a segment stops mid-character and more bytes follow, I first ask `entier()` whether the lead byte plus the Apple byte form a real character. Only if they don't does each byte become its own character. Refused bytes that iconv skips become one U+FFFD. On Mac pages, any leftover U+0080–U+009F becomes U+FFFD. Doing this per segment is cleaner than patching a single pass. Tests should compare against Perl's Encode, cover halves split across RTF groups and a lone trailing lead byte, and convert the Korean file to txt, pdf and docx.